Erasing attendance records in bulk is slow on large files. Each deleted row fires the per-row trigger that keeps the recorder row count, so a large erase spends more time counting than deleting. It also stops SQLite from emptying the table in one step. Bulk erases should run at full speed, and the stored count must stay exact, both afterwards and for later single deletes.

The version-2 migration in toVersion2 creates recorder_count with both triggers, recorder_count_insert and recorder_count_delete, inside one exec string. EraseAttendanceRecords runs a plain DELETE FROM recorder, optionally limited with SYSTIME < ?, so every row fires the delete trigger. My plan is a bulk-delete path in RecorderTable that works inside a savepoint. It drops the delete trigger, runs the DELETE, and subtracts numRowsAffected from RECORDS in one UPDATE. Then it recreates the trigger. If any step fails, it rolls back to the savepoint and releases it, so the table and the count are left untouched. Because the table has to recreate exactly the same trigger the migration creates, the trigger statement should live in one place. So I split it out of toVersion2 into a function declared in the schema-version header. The migration then runs the insert-trigger SQL first and runs the delete trigger second, and only when the first succeeds.

There is an edge case: the system file has no recorder table, so toVersion2 returns early there. The bulk path has to check whether recorder_count exists before it touches the trigger or the count. EraseAttendanceRecords should call the new method and report its errorString on failure. A test should check that the counts match after a filtered erase, and that a single remove afterwards still decrements the count, which proves the trigger is back. It should also check that a full erase leaves zero.